A save that leaves every byte of the setup file as it was keeps no copy of it. Only the first save that actually changes a byte does. This is a special case people have to learn, and it means a plain open-and-save leaves nothing behind to go back to.

Every first save of a file's contents should keep the file as it was read, whether or not the save changes anything. Later saves should find that copy and keep no second one. The benchmarks should then time this ordinary save, with the copy lookup and comparison included, under the stated target rather than as an untargeted extra row.

Today `TSetupFile::VerifyContents` does two jobs. It re-reads the file and holds it against the image. It also returns the key codes it found on file. `WriteBack` probably uses those returned codes to see whether the save changes any byte, and skips keeping a copy when it does not. The header comment on `WriteBack` states this rule directly: "a save that changes none of the file's bytes keeps no copy."

Because of that rule, this Windows bench times a save that never looks for its copy. Its main row opens, loads, decodes the four keys and writes the same codes back. That path never reaches the backup lookup, so the number checked against the target leaves out part of the real cost. To cover the lookup anyway, the bench carries a second path. `ProgramRun` takes a `changeP1` flag that flips P1 between `KeyCodeFor(0)` and `KeyCodeFor(1)`. The warm-up runs two changing saves so that both contents are kept, and the bench expects exactly two copies. After the loop, one extra changing run puts P1 back whenever `runs` is odd. A separate untargeted table is built up in `changed` and printed at the end. All of that machinery exists only to work around the no-change rule.

I am dropping the rule rather than keeping it and adding more bench cases. The lookup-and-compare path then becomes the ordinary save, and the target applies to what users actually pay. `VerifyContents` goes back to returning nothing and only checks the bytes. The loop over the key area just tests each byte against `ownCodes_` and no longer fills `onFile`.

In this file, `ProgramRun` loses its flag and the P1 switch. The warm-up becomes one `ProgramRun` and one `BaselineRun`. The check after warm-up expects `copiesBefore + 1`, and the error becomes "the first save kept no copy". The alternating loop times only `program` and `baseline`, so its comment says "both alike". The odd-runs restore goes away, because nothing moves P1 now. The post-loop check also expects `copiesBefore + 1`, so any save that keeps a duplicate still fails the size. `SameContents` still holds trivially, since the codes written are the codes read. The `changed` string, the `snprintf` into `line` and the trailing table all go. The opening comment and the heading printf should say that the write back finds its copy.

Other places need matching changes. The Linux bench gets the same simplification, keeping its huge-page second floor. The keys-set benches on both platforms carry a parenthetical about sets that change nothing, and it should be dropped. The `WriteBack` comment in the header loses that clause. In the tests, `ASaveThatChangesNoByteKeepsNoCopy` is now wrong and has to be removed. `ASaveKeepsTheFileAsItWasReadOncePerContent` no longer needs `SetKeyCode(0, 0x11)` before its write back to produce the second copy it expects.

For tests, I want to pin down three things. First, an open, load and write back that changes nothing leaves exactly one kept copy. Second, that copy is byte for byte the original, and a further unchanged save adds none. Third, the copy is still made before the first byte is written. I still need to look at whether any other caller relied on the codes `VerifyContents` returned, and at whether the keys-set tool's own tests assumed a no-op set keeps nothing.